Reading and programming the subscriber data should report its progress and errors the way the window does. Today the transfers report straight to a widget. That ties the core to the window and keeps a command-line tool or a test from following or checking a transfer. The window's behaviour should stay the same.

Right now readTlnDat passes the userdlg widget straight to readTlnConfiguration. writeTlnDat does the same with writeTlnConfiguration, and only when dataPresent() holds. This means the transfer core has to know about Xt widgets to put up its working dialog and error box. The main window's readConfig and writeConfig call the general configuration transfers the same way, with toplevel. I'm moving all the transfers to an observer interface that receives the display, each step, the end, and any port failure. In the window, a WindowObserver built on the parent widget wraps that interface and draws what it is told. A non-GUI caller or a test can then pass its own observer.

In this file the change is small. I construct a WindowObserver on userdlg and pass it in. In writeTlnDat the observer has to be created inside the dataPresent() branch, so the guard works as before, and that branch now needs braces. I also need the transferwindow header. The existing rest of readTlnDat stays as it is: the early return when no data is present, and the button activation after it. A test should fix, for each transfer, exactly what the observer is told: the show line with its name, message, label, maximum and scale, the sequence of progress values, and exactly one start and one end.